When a roster lists students as "Surname, Given", the surname is lost once the line becomes "Given Surname". Compound surnames such as "Fernández Ruiz" can then no longer be told apart from given names. The surname written in the file should be kept on each student record, including students already in the class.

Today mergeRoster takes plain name strings. It looks each one up by lower-cased name in byName. If the name matches, it pushes a copy of the current record unchanged. If it does not, it builds a StudentRecord from newID() and the name. The parser now yields RosterName values with an optional surname, so the merge has to accept those too. Each resulting record should carry the surname that the roster gave. I want a single path for both cases. Choose the record, an existing copy or a fresh one, then assign listed.surname, then push it. This way a re-imported roster also updates the surname of a matched student. A line without a comma should probably clear any surname an earlier roster set, because the current roster is the truth.

Students kept only because they have work are left alone. Their surname stays as stored. The merge must also keep matching on the full name, not the surname. loadRoster has to change its signature to match. rebuildParser can then pass record.surname to RosterEntry. Tests should pin these cases: a matched student picks up the surname, a new student gets it, and a surname-less listing resets it.